When the query tool finds no card, it prints only the summary and a generic "no card" reason. The user cannot tell why each drive was rejected: nothing there, not readable, or no recorder card on it. The tool should say, for each drive it searched, why that drive holds no card. The card tool's info command should report the same way, so users get a reason instead of guessing.

Right now RunQueryCommand prints the summary. When no record exists, the later message only separates "no card" from "the card gave no valid record". It tests reader->driveCode == 1, a magic value that CCardReader also sets in CheckCardPresent and FindCardDrive, and that the main dialog tests too. I want to name that value as one shared constant in every one of those places. Then "no card" means the same thing everywhere and nobody has to remember what 1 stands for. Right after PrintSummary, when driveCode equals that constant, I write one stderr line per drive: "orvanta-query: no card on …". The text of each line comes from a per-drive report that the card side produces in English. The orvanta-card info command can use the same report instead of writing its own explanation.

The report belongs in the card library, in drive_check.h, because both tools need it. The poster also moves: form_poster and winhttp_poster go from the query tool's directory into request/. Every include has to follow, including the tests. While I am in this file I also put the ratio_search include back in sorted order. The no-card lines are only diagnostics, so the exit paths stay the same: a refused ratio.txt and a missing record still return 1. A test should check that with an image holding no card, stderr has one line per searched drive, and that the record-failure message still reads "no card".